Rebuild decisions compare file modification times only to the whole second. If the depth map or a shared source file is edited in the same second that a block or sector file was written, the older output still counts as current. It then gets loaded or skipped when it should be regenerated, so stale terrain survives a rebuild. Staleness checks in the build and in triangulation should honour sub-second differences, so that a source even a microsecond newer than its output forces that output to be regenerated.

Today the build code and the triangulation code each keep their own copy of a private `file_time` that calls `stat` and returns `st_mtime` as a `std::time_t` in whole seconds, or -1 when the file is missing. Every freshness test compares these values with `>=`. Examples are `tms >= file_time(shared)` in `plan_conversion`, `tms >= tml` for blocks, and the `t < job_.depth_map_time` skip in `Triangulator`. Equal seconds therefore count as "up to date". A depth map saved in the same second as a block's `.tml` fails to invalidate it, because the sub-second part is thrown away.

I plan to keep the comparisons and the -1 sentinel as they are and make the time itself finer. There are two identical copies, so I will not patch both. I will move one implementation into a shared internal header, `file_time.h`, under `detail`, with an `int64_t` return so it can hold sub-second units without overflow. Both translation units pull it in with `using detail::file_time` and drop their `<sys/stat.h>` includes. Every local holding a result becomes `int64_t`: `tms`, `tml`, `depth_time` and the triangulator's `t`. `job_.depth_map_time` and whatever `BuildParams`/job struct carries `depth_time` across probably need the same widening, and I still need to check those. On filesystems with only second resolution the behaviour simply stays as coarse as before, which is acceptable. Missing files must still yield a negative value, and the `>= 0` presence checks rely on that.

The test should stop pushing the depth map 100 seconds into the future. A huge gap hides the bug. Instead it should set `map.raw`'s write time to the block `.tml` time plus one microsecond with `std::filesystem::last_write_time`. Then it should confirm that the first block logs "Generating Data" rather than being loaded.